Construction crews exist only as placeholders. No crew sprite is ever created. Every build phase is treated as having a free crew, so a part dropped on a lot starts building at once. No one walks to the lot, the working-crew count is always zero, and the foreman never hears that a package is finished. I want real crews. Each belongs to a build phase, waits in line by its phase's upgrade slot, walks to the lot it builds, and returns when the building is done. A drop with no idle crew for its phase should be refused, and play statistics should count crew work time.

Right now the crew functions are stubs. The AI factory returns nullptr, the frame hook does nothing, and the working count is always 0. On the services side, HasIdleCrew always answers true. StartCrewJob just calls StartBuilding on the lot's building and never looks for a crew. TellForemanPackageFinished is empty. The refusal path for "no crew" can never fire, and nothing on the playfield shows who is building what.

I'll make a crew a sprite AI with two properties: its building phase and a state, Idle or Building. The state comes from a small code table so it can be edited like other list properties. Each update, a building crew checks that its lot still has a building under construction and a lot sprite. If so, it counts itself as working and aims at a point offset from the lot sprite, converted through the "Lot" layer's LayerToScreen. If not, it drops back to Idle and clears m_Lot, so it rejoins the line on the next update. An idle crew asks for its place in the line and moves toward the target with MoveToward at a fixed step.

Placing the line needs a count of idle crews per phase, but that count isn't known until every crew has updated. I'll use the two counters on the build phase: this frame and last frame. BeginCrewFrame rolls this frame's count into last frame's and zeroes the running one, and also resets the global building count. Each idle crew takes its index from the running counter and spaces itself by last frame's total. Positions may lag a frame when crews join or leave, which seems acceptable for a walk animation. GetIdleCrewPosition anchors the line on the upgrade slot marker. It uses the second slot index when the phase has two or more, otherwise the first. With two or more crews it spreads them by m_SpaceBetweenIdleCrews, centred, with the x value rounded. It returns false for a bad phase, an empty slot array, a negative slot, or a marker the level can't resolve. In those cases the crew keeps its current position rather than jumping to the origin.

Finding crews means scanning the "Crew" layer for sprites whose CCrew AI is idle and on the right phase. HasIdleCrew becomes a real query. StartCrewJob now needs crew internals, so I'll define it alongside the crews and leave only its declaration in the services header, with a comment pointing to where it lives. The crew's StartJob still calls StartBuilding, so building start behaviour doesn't change. TellForemanPackageFinished should forward to the foreman if one is found. The crew classes, and probably the foreman's, need registering with the other business classes.

Crew appearance follows the skill upgrade for its phase. When the AI is added to a sprite, the image sequence comes from that upgrade's appearance, clamped to be at least 0. The quantity upgrade should defer its appearance and close-up to the phase's skill upgrade, falling back to its own only when it is that upgrade or there is none. RecordCrewWorkTime feeds the working count into the level play stats. Edge cases: a crew without a sprite just passes the update on, and out-of-range phase indices return nothing rather than being indexed.

The building test should pin the new refusal. With no crew on the layer, dropping the walls fails with "No Frame crew". After a frame-phase crew sprite is added to the "Crew" layer, the drop succeeds, the building is under construction, and FindIdleCrew for that phase returns null because the crew took the job.